The tests that check hint texts and level labels name string ids by bare numbers such as 50, 53 and 58. A reader can't tell which text each number means. If the string table is renumbered or grows, these tests go stale without anyone noticing. The tests should refer to tutorial texts and the missing-string id by name, so their intent is clear and they follow the table.

Right now the HintText test fetches strings 50 and 53 and builds hints from label triples that carry those raw ids. It uses 58 and -1 to get "--missing string--". The number 58 only means "missing" because the English table currently ends at 57. Sibling tests have the same problem: the Level label checks, the LabelText mapping, the text-fit hint screen, and the solution-level range check of 50..55. Once a string-id header exists, every one of these should use named ids: tutorial1, tutorial4 and missing here, and tutorial3, tutorial5 and tutorial6 elsewhere. The StringProvider test should size its table check against stringCount rather than 58.

I keep the -1 case as a literal. It is a deliberately out-of-range id, not a named text, and it should still produce the missing marker. The behaviour the HintText test pins down stays the same. An empty label list gives an empty string. One label gives its text alone. Two labels are joined by a blank line. Unknown ids each render as "--missing string--". I only need to include the new header. Some longer expectations will need rewrapping.